The mixer's `Mix` call is too expensive for the audio callback. For every output frame it walks every voice and checks whether it is playing. Most of the time nothing plays at all, yet that per-frame work over all voices still runs on every buffer. Mixing should cost much less per buffer, and the output must stay sample-for-sample the same, including volume scaling and clamping to the 16-bit range.

Today `Mix` runs an outer loop over frames and an inner loop over `voices_`. For each frame it asks each voice `Playing()` and adds `samples[position++]`. Then it scales the sum by `Volume()` / `kMaxVolume` and clamps it to the int16 limits. That puts a branch and a voice walk on every single frame. I want to invert the loops. I will work through the buffer in fixed chunks held in a local int32 accumulator of 256 entries. For each chunk I zero the accumulator, and each voice adds a contiguous run of `min(count, size - position)` samples and then advances its position once. The scale-and-clamp pass then runs over the chunk. The tight inner loops have no per-sample branch, so they should vectorise well. A voice that has finished simply adds nothing. This probably matches what `Playing()` checked (position below size), but I should confirm that, and confirm that position can never exceed size, because the subtraction is unsigned.

The clamp can use `INT16_MIN` and `INT16_MAX`, so I can swap `<limits>` for `<cstdint>`. I still need to check that `<array>` reaches this file. Tests should compare the new output against a per-frame reference in these cases: frame counts above 256 that are not a multiple of it, voices that end partway through a chunk, sums that saturate at both ends, and the muted path.